Several confirmation panels build the same cancel-and-confirm button row by hand, including the tax wizard, the personal demo question and the logout dialog. Each copy sets its own spacing, stretch, button flags and object names, so the rows can drift apart in look and naming. I want one shared way to build this row, used everywhere, with the same layout and the same "screen.action" object names tests rely on.

Today the TaxWizard constructor builds a QHBoxLayout with spacing 8 and a leading stretch. It adds a small Btn labelled 取消 that calls cancel(), then a small primary Btn labelled 生成 that calls generate(). It names them taxWizard.cancel and taxWizard.generate. The personal demo question and the logout dialog repeat this pattern almost exactly. Only the screen prefix, the confirm label, the action suffix and the callback differ, and the logout dialog writes it in a more verbose Btn::Params style. I'd rather factor it into a shared answerRow helper in ui/components/answer_row.h than keep patching three copies. The helper takes the screen, answer label, answer action name, and cancel/answer callbacks, and returns a layout the caller adds to the column.

The helper has to reproduce the spacing, stretch, small/primary flags and the "screen.cancel" / "screen.action" object names exactly, because UI tests probably look buttons up by those names. The btn.h include goes away here. The other two files also lose QHBoxLayout; here the existing QHBoxLayout use, if any, still needs a look. A test should find taxWizard.cancel and taxWizard.generate, click each one, and check that cancel() and generate() fire.